A continuation call to DASSL, ODASSL or IDASSL trusts the words it kept in its work arrays from the previous call. If a caller or a stray write changes one of them, for example a kept pivot or NS going out of range, the next call can crash (IDASSL's solve once did this) or run on garbage. Every entry should either refuse such a continuation with an input error or finish soundly, and tests should pin this down for each kept word.

Today the continuation checks in each driver cover the layout and the start words: work-array sizes, MAXORD, the kept orders against MAXORD, band sizes and HMAX without roots. Past that, the step and interpolation code takes KOLD, NS, K, the matrix state, H, TN, the unit roundoff and PSI as they are, and the next solve with kept factors takes the stored pivots as they are. A single bad word can index past the history or the coefficients, turn every result into NaN, or never reach TOUT. I want one shared check on the frame that holds those words to their ranges. Each driver adds its own matrix checks to it. ODASSL checks both pivot blocks, for G1 and for the Schur complement. IDASSL checks matrix type and size, and its pivots unless the matrix is sparse or the corrector is inline. Pivots only matter after a step was taken and when the stored factors are kept, not when jcalc is -1. A failure refuses with input error 28.

The test sweeps the kept words on the oscillator for all three methods. It runs again with a crossing function for DASSL and ODASSL, calling from 1.0 to 2.0 so that the zero at pi/2 falls inside the continuation. Each changed word must be refused or end soundly. The sweep helper lives in a new support header.